The source files do not follow one consistent layout. Constructors with empty bodies sit on a single line, and long parameter lists are aligned under the opening parenthesis. Other spots are formatted by hand. We want one uniform, tool-enforced style across the project so diffs stay about behaviour, not whitespace.

In this file, GridLayoutFile's constructor puts its empty body on the same line as the initializer list. The signature of GridLayoutFile::merge wraps its parameters and aligns them under the opening parenthesis. Elsewhere in the project, long statements run past the column limit, or continuation lines are aligned differently. The cause is that no formatter configuration is applied consistently, so each file carries its author's habits.

The target style is probably driven by a formatter config. It puts empty function bodies on their own lines and breaks after the opening parenthesis when a whole parameter list fits on the next line. It also uses a plain indent in place of alignment. I am reformatting only, so merge's parameters, types and behaviour stay exactly as they are. The change is whitespace only, so no new test is needed beyond confirming that the build and the existing tests still pass. I also want to check that re-running the formatter over the tree produces no further changes.